The recording history fake and the helper that rebuilds the console with a history are private to the upload-record test file. New package-run console tests also need to check what gets written to the history. Make both shareable across console test files instead of copying them.

Right now RecordingHistory, which keeps every UploadRecord and can be told to fail appends, and UseHistory, which points rig.env.history at a history and rebuilds the CSkymontDlg with OnInitDialog, live in an anonymous namespace in the upload-record tests. The package-run test I'm writing needs both, to check that a failed run leaves one record per processor it reached, all with one runId. Copying them would let two fakes drift apart. So I'll move them into the shared support header next to ConsoleRig and delete the private copies. That header needs base/UploadHistory.h. UseHistory becomes inline so that including the header in several test files doesn't break the one-definition rule. RecordingHistory is a struct with inline members, so it is fine as it is.

The behaviour stays exactly the same. A failing history reports "history unwritable" once and stays quiet on later appends. The existing upload-record tests should pass unchanged. The new package test pins the record count, targets, success flags, run steps and package fields.